In the fake platform, a notification settings request gets no answer until a test calls deliverUserNotificationSettings by hand. That makes the startup flow incomplete unless the test steps in. The system should answer a settings request by itself on a later run-loop turn, the way a device does once the user allows notifications. Tests should check that behaviour.

Right now registerUserNotificationSettings only records the requested types. The delegate hears about them only through deliverUserNotificationSettings, which sends the last types requested. Because of that, the startup test on system 8.0 and later calls that method itself to unblock remote registration. I want the answer to come from the system. Inside registerUserNotificationSettings I'll post a task to the environment's run loop that calls the delegate's didRegisterUserNotificationSettings with the types asked for. Posting, rather than calling the delegate directly, keeps the answer out of the call itself, as on a device. Then I remove deliverUserNotificationSettings from the header and the implementation, and update its callers. The device token still comes from outside.

In the startup test, the hand delivery becomes s.advance(0). The test should still check that remote registration has not happened before that turn. After the turn it should check registration, and also that remoteRegistrationCount is exactly 1 when remote types are expected and 0 otherwise. That way the delegate cannot register twice. The Application test should check that the delegate got no call during registerUserNotificationSettings and that the answer arrives after advance(0).